The dBase import has no tests for what happens when the disk or memory fails. It is unknown whether a read error in the middle of a big .dbf leaves the table intact on load, whether an append keeps the records read so far, whether a refused file reads as "permission denied", and whether running out of memory leaves the table untouched. The result should carry the real cause in each case, so that the user reads why the import failed and does not lose data.

The existing tests already cover a cancelled append: it fails, the progress callback has seen 1024 records, and the table keeps its single old record. That pins down user cancellation but nothing about the environment failing. LoadDbfTable and AppendDbfTable probably report a TStatus with a Cause(), and I want each of them held to a clear promise. When the disk errors part way, a load keeps the old table (name "Ancienne", one record), and an import keeps whatever it read before the failure and reports that count in appended. When memory runs out, nothing changes at all.

To make the disk fail in mid-table I inject a TFaultyFileSystem armed with ReadError at byte 100000. That means passing the file system through to LoadDbfTable and AppendDbfTable. The file has to be larger than one read, so I use 40000 rows of a 5-character field, about 240 KB, so the fault lands well inside the records and not in the header. After the failed load the table must be unchanged. After the failed append, appended must be strictly between 0 and 40000, the record count must be 1 plus appended, and the last record's cell must be "x", which shows the partial rows were stored correctly and not half-written. Arming RefuseRead then checks that the cause is PermissionDenied, not a generic error, and that nothing more is appended. I re-arm the fault before each call, since arming probably applies per use. That needs checking in TFaultyFileSystem.

For memory I use TAllocationLimit with 0 and with 2 allowed allocations. Zero fails at once, and 2 lets the open get a little further before failing, which catches a path that fails late and leaves a half-built table. Both load and append must report OutOfMemory with appended 0. Afterwards the name, the count and the cell "old" must all be unchanged. A 3000-row file makes sure the import truly needs memory.

These tests need the LargeMemory.h and TFaultyFileSystem.h headers, and the engine has to map read and open errors onto ReadError and PermissionDenied consistently. Whether the engine already does that for the dBase path still needs a look. Elsewhere in the project the same causes are turned into French sentences and vektool messages, so the cause has to be right at this level, because the user-facing text is built from it.